The plain-style output does not always read back as the same text. When a name ends in a symbol or in an argument place's "_" and a separator follows directly, the reader takes "∅," or "_," as one word. A prefix operator's term such as ℙ X × Y is read with its operand running on through the infix operators after it. The ",," sequence place comes back as two commas in LaTeX mark-up. So round-tripped toolkit sections get reports or different syntax. Printed text should convert back and check clean, with equal paragraphs, for every section.

Today the printer writes separators straight after names and declarations, for example the ",%c" with a half-em between declarations grouped together, and the sep between groups in ppdecls. It also writes ",," plainly as the place of a sequence operand, both in ppopname and in ppfix. The reader lexes symbol characters and "_" together with a symbol that follows them, so these outputs change meaning when read back. Prefix-operator terms are bracketed only by precedence. That does not account for how the reader lets a prefix operand take in later infix operators.

I want one small predicate per concern, declared here with the other printing helpers. namejoins looks at the last non-space character of a name's word and rules out decorated names, since a stroke already separates. decnamejoins applies it to the shown name. termjoins and a declaration-level wrapper extend it to terms and declarations. sepafter adds a space before a separator, only in the plain styles, and only when the text before it joins. I prefer this to spacing every separator, because that would change ordinary output that already reads back fine. weakprefix covers a power-set term, an instantiated reference with a prefix template, and an applied prefix term. The precedence code should bracket such a term wherever something follows it and when it is an application's argument. ppseqplace replaces the literal ",," with a shape whose LaTeX form is the prelude's \listarg. I will also check the brace around a LaTeX schema box name, which shares its key with set-display braces.

The round-trip test should drop its tolerance of unclean sections and require every section to convert back, check clean and compare equal. It also needs to match an abbreviation's formals. Cases to cover are ∅ and names ending in "_" before a comma, ℙ X × Y, and sequence templates under LaTeX.